Gapless hand-over in exclusive output is unreliable at its edges. If a seek, range change or stop arrives just after the stream has moved into the next file, but before the window has been told, the command can land on the wrong file. Changing or clearing the queued file shortly before the current one ends can be ignored, so the old choice still plays. What is wanted: commands follow the file the window shows, the last queue choice always wins, a decode failure mid-file reports an error and is never treated as a normal end, and the visualizer gets whole blocks. Tests should pin all of this down.

Today `set_position` and `set_playback_range` load `shared_->record` before they call `close_stream_if_playing()`. Until the stream is closed, the callback can still replace that record when it hands over to the queued file. A seek that arrives in that window can therefore compute frames from one file's probe and apply them to another. `stop()` and `close_stream_if_playing()` both call a bare `close_stream()`, so a hand-over the stream made but has not reported is simply kept. For a seek or a range, the user meant the file the window still shows, not the one the stream quietly moved into.

The fix is to give `close_stream` a choice about that pending switch. It can report it, because the command comes after it, which suits pause. Or it can take it back, so the command applies to the shown file, which suits seek, range and stop. Separately, the record is re-read only after the close, because only then is it stable. I prefer this to locking the record against the callback. The callback must not block or allocate, and closing first is already the pattern these commands follow.

The second problem is the queue. `queue_source` and `clear_queued_source` go straight to `replace_queued_source`. Once the decoder has read the queued file ahead, swapping the queue no longer changes what plays. I route both through a `change_successor` that decides under `queue_lock`. If nothing has been taken yet, or the same path is queued again, it just swaps the queue. If the decoder already holds a different file, it restarts the stream where it is, as a seek does. Restarting only when the choice really differs keeps the common case of re-queuing the same track gapless. The controller's `_queue_exclusive_next` should then test `stream_open()` rather than `_exclusive_playing()`. A stream being closed for a pause or a seek is still not "running" for the purpose of warning about a refused format.

The tests need to catch the window before the GUI hears about the switch. So `run_into_successor` polls `player.path()` with `QThread::msleep`, deliberately processing no events. One table then checks each command. Seek and range should stay on the first file, playing, with a position at or above the target and less than 150 ms past it. Their only events should be filtered-out position lines, and the stream should then end with no "gapless second.wav". Stop gives just "state stopped". Pause lands on the second file with "duration 600", "gapless second.wav" and "state paused", in that order. For the late change, I wait until the position reaches 820 ms of a one-second file, or until the path has already moved on. Then I clear, queue a third file or re-queue the second, and count the gapless events, check the last path and expect exactly one "ended". A monitor recording confirms the audio: the 1500 Hz tone peaks below 0.02 when the second file was dropped, and the 700 Hz tone peaks above 0.3 when the third plays. A `peak_tone` helper scans tenth-of-a-second windows for that.

Two further behaviours deserve a pin, though their code paths still need a look on my side. First, a FLAC whose middle tenth of bytes is overwritten must end in exactly one error starting with "The file could not be decoded to its end: ". It must not end as "ended", and the queued next file must not be switched to or heard. Between 0.5 and 1.5 seconds of sound should have played.

Second, the visualizer should hand out whole callback blocks across the ring's wrap, which is probably three quarters of a second of frames. An observer that records the smallest frame count any callback asked for gives the bound. Any block seen below it counts as a fragment, with consecutive repeats collapsed because a block lingers until the next callback. A six-second file gives eight wraps and should leave at most two fragments, allowing for the final short buffer and one the decoder may not have filled in time.